Each entity in the scene graph carries redundant data: an id that only copies its handle, and an insert's block index stored beside its insert geometry. Large drawings should convert within a bounded memory peak, so each entity should be smaller. The test builders must keep producing valid entities.

The test helpers build entities by hand. base_entity takes type_code as std::int32_t, sets e.id to a cast of the handle, and sets e.handle. make_insert stores the block in a separate insert_block_index field as well as building the insert geometry with set_geometry. As the entity record slims down, with id and insert_block_index gone and type_code narrowed to 16 bits, these helpers stop compiling or would write fields that no longer exist. So base_entity's parameter becomes std::uint16_t, and both assignments go. The handle stays the entity's identity. make_insert probably already passes the block into the insert geometry, so dropping the side field should lose nothing, but I need to check that.

Narrowing the parameter is better than casting at the call site. Any caller passing a type code that does not fit 16 bits then has it silently wrapped where it is written. Tests that compared first.id against the handle need to lose those checks, and any remaining reader of id or insert_block_index elsewhere still needs a look. Tests should keep checking that handle and type_code survive the round trip unchanged. They should also check that inserts still resolve their block through the geometry.